The dashboard's fan sliders and mode switcher reach the store through loose callbacks that take the fan number and the RPM as two bare integers. The control panel and the dashboard have passed these in opposite orders before. Both views should go through one shared route to the store, where swapping a fan for a speed fails to compile.

Today DashboardActions carries separate std::function members: setManualRPM taking (int64_t fanNumber, int64_t rpm), selectControlMode, and applyOverrideSettings. Each view wires these up itself, so nothing stops a caller from handing the target where the fan belongs. I am replacing the three callbacks with one shared CoolingControls pointer, implemented once by StoreCoolingControls. Its setManualRPM takes distinct FanNumber and FanRPM types. I prefer this to renaming the lambda parameters, because only separate types make a swapped call fail to compile. The store adapter looks the fan up by number and drops a number the controller no longer has. A NoCoolingControls means the picks go nowhere.

In this test file the Recorder still has to capture the view's picks. I am giving it a small Controls subclass that pushes (fan.value, target.value) into the existing rpms vector and the mode into modes, and ignores applyOverrideSettings. That way the existing assertions on rpms and modes keep working unchanged. The type-order guarantees themselves belong in static_asserts next to the adapter's own tests.